The extended statistics keep maps, activity, ratings and daily history, but nothing about individual games: once a game finishes, who played, their scores, kills, team results and ratings are folded into totals and lost. Each finished game should be kept as its own record, stamped with the run's time, including each player's score, kills and rating after the game. Only a configurable number of the latest games should be kept. The kept games should be saved to and loaded from a separate state text. Splitting the log over several runs must give the same kept games as one run.

Today ExtraStats opens a game on "InitGame:" and closes it when the parsed event kind is ShutdownGame. It also closes a game at the next InitGame or at the end of the run. FinishGame bumps the day's game count, books each player's seconds through game_->Finish(), and drops the open game. Score lines are never looked at, and the red/blue totals only feed the map record. Kill lines feed map totals and the rating. Nothing describes a single game after it ends, so a history of games cannot be built from this state.

I want a game sheet kept inside the open game that collects per-player entries as events arrive. At FinishGame it turns into a GameRecord. I stamp the record with the run time, clamped to 0..kMaxTime, along with the map, the length and each player's rating after the game. A games holder then takes the record, trims to a limit in EndRun, starts afresh per run via BeginRun, and can be replaced from loaded text. The bounded-number parsing helpers currently private to the extra state reader now need to be shared, so they go into a common state-fields header that both readers use.

The subtle part is ratings. The sheet must record a player's rating before the game, so the entry has to be created before the kill adjusts the rating. In Kill I touch the sheet (Suicide, or BookKill) before the suicide penalty and before Rate. SheetEntry caches the entry pointer in slotRecords_, which FinishGame already clears, and it uses RatingOf, which falls back to kStartRating for unknown names. Kill classification follows the counters. A team kill is decided by slots_.SameTeam first, and then any kill involving the world slot is a world kill. Every kill line, resolvable or not, is counted on the sheet with its means of death. A Score event only counts when the slot resolves. A userinfo change with an empty name resolves to no one, so it must not create an entry. A "red:" line only reaches the sheet when both scores are set, because a short line has none.

How a game ends also needs care. Ending on the ShutdownGame event kind could disagree with the log's pre-pass about where games end. If a split run cut a game differently, the two would diverge. I use the shared EndsGame(line) check, the same one the pre-pass uses, while a game is open. When it matches, I finish the game and return before the line is dispatched any further. The switch then drops its ShutdownGame case and gains Score. StartGame now passes the optional start time through without defaulting it to 0, so a game with no readable time keeps no false start.

LoadGamesState reads into a fresh archive and replaces the holder's contents even when reading fails, much as LoadState leaves empty statistics on failure. The header documents the new calling sequence: LoadGamesState, SetGamesKept, and saving GamesStateText.

For tests, the split-run test should set a small keep count, such as 2, so that the second run drops games of the first. It should then check that the games text of a split run equals that of a whole run, as it already does for the state text. The test line builders can move into a shared support file. I would also test a rating taken before a first kill, team and world kill kinds, and a short red line.